Two parts of the dbio interface make every caller do the same extra work. When a caller makes a new file, it has to identify the file itself, and if that fails it has to remember to remove the file it just made. Locking reports a filesystem that keeps no locks as a pseudo-error, so every caller has to treat that case as success. Both should be handled once, where the file is made or locked. The aim is that callers cannot forget these steps.

Right now create_new asks the hook, then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and returns the errno. TJournal::start, check_can_make and database_lock::make then each call identify on the new descriptor. Two of them remove the file again when identify fails, and TJournal::start has no such removal. lock_file returns NOT_LOCKED for EOPNOTSUPP/ENOSYS, which is a value outside errno that has its own text in reason(). Every caller writes `error != 0 && error != NOT_LOCKED`, and database_lock::hold and take_back also work out from the code whether the file was really locked.

My plan is for create_new to take a file_id& and identify the file itself. If identify fails, it closes the descriptor, sets fd to -1, removes the path and returns the error. Removing is fine there because the file was just made with O_EXCL, so it belongs to no one else. For lock_file, a missing lock service becomes a plain 0, and an optional bool* kept says whether the lock really holds. kept is cleared at entry and set only after a successful fcntl. I prefer this to keeping NOT_LOCKED, because most callers only care whether to stop, and the two that need to know (hold and take_back) can ask for it. ENOLCK stays a real error. NOT_LOCKED and its reason() case go away.

The callers need updating: the journal start, the probe, the database lock make/hold, take_back, and check_not_running. Tests should pin down four things: an identify failure leaves no file behind, a no-locks filesystem gives 0 with kept false, a real lock gives kept true, and take_back still refuses an unlocked journal that differs from the one agreed to. The dialog test's local WithoutLocks helper gives way to the shared ShareRules no_locks rule.